The test OwnReadTakesTheTerminalBackAndLendsItAgain is flaky. The shell command can finish right after its own terminal read, and its end takes the terminal back. The check that the terminal was lent again then fails by timing. The test should check the lending reliably.

The command in this test reads "go" from its input, reads a line from /dev/tty and then tests that the line is "second". Nothing keeps it alive once that terminal read returns. Meanwhile this process does its own read, gets "first", and checks that terminalOwner() is still the command's group. If the command has already exited, ending it returns the terminal to us, and the "not lent again" failure (code 9) appears for reasons that have nothing to do with lending. Adding sleeps or retries would only narrow the window.

Instead I make the command wait for one more input line, "end", after its terminal read. It stays alive until the owner check is done. After that check the test writes "end\n" to the input pipe, fails with a new code 14 if the write is short, and then closes the pipe and waits as before. The final checks on terminalSignal and the exit still run after the command ends, so the test still verifies that the command was not signalled for using the terminal. I add a short comment explaining why the command holds on.